Merging a digitally signed PDF today copies it as stored. The signature dictionaries and the catalog's Perms come along into a file whose bytes no longer match what was signed, so the output carries signatures that a reader will show as broken or invalid. Users need a choice for signed inputs: either refuse to merge them, or merge them keeping only what their pages visibly show, without the signature itself. The choice should be a setting, with a way for the front end to ask the user before going on. Whatever is left out should appear in the merge report.

Right now Plan walks each input, gathering attachments, layers, catalog entries and then a bookmark, and nothing in it looks at signatures. A signature field with a value, or a catalog with Perms, passes through the usual field and object copying. The merged file therefore holds a /Sig value and a ByteRange that describe bytes which no longer exist. No merge can keep a signature valid, so the honest options are to drop the signature and keep its appearance, or to refuse the input.

I mean to put this in the planning pass rather than in Write, because a refusal has to stop the merge before anything is written. TMergeListRules now carries SignedInputs, an enum whose default is siCopyAsStored, plus an optional ApproveSigned callback. When the rules ask for anything besides the default, Plan calls a new PlanSignatures(i, doc) after GatherCatalogEntries. Its contract matches the other failure paths. Zero means go on, and a nonzero value is what FailAt returns for the input, which Plan passes straight up. I return mecWriteFailed in both cases. siRefuse fails with kSignedInput, and a callback that answers false fails with kSignedNotApproved. The callback receives NameOf(i). The job layer maps that name back to the user's original file through its Origins table, because a decrypted or repaired copy has a scratch name.

The detection and the rewrite go in a separate Signatures module. FindSignatures(doc) returns a TSignatures with the fields, the Perms keys and a set of objects to null out. The engine's part is planning. Every field and every Perms key is recorded with Dropped under kReportSignature and kSignatureBroken, so the report says exactly what was lost. ForgetSignatureFields removes those fields from p.Fields and from p.CO. Otherwise the AcroForm merge would rebuild them in the output or leave calculation order pointing at them. The nulls join p.Dropped, which I then sort and dedupe, since other gatherers may already have listed some of the same objects.

The plan has to reach Write, which reopens each document. FSignatures is indexed by input. I resize it only when a signed input is found, so for most merges it stays empty. Write therefore guards with i < FSignatures.size() before it calls KeepSignatureAppearances on the reopened document. That call goes after ApplyEdits and before EditBase and page stamping. The appearance streams are made ordinary content before anything else copies or stamps the page. An unsigned input whose slot is below the size holds an empty TSignatures, and the helper should probably treat that as doing nothing. That is worth checking in Signatures.

Beyond this engine, the job settings get a SignedInputs mode. Keep-appearance is 0 and refuse is 1. The window gets a combo box, cmbSignedInputs, found by its object name like the rest of the settings table. The job maps the setting onto the rules and puts up the approval prompt, where Cancel ends quietly. The command line probably goes on with a warning instead of a prompt. The job report now records failures and the output path, so refusals reach the user.

Tests should pin down several cases. A signed input under siRefuse fails at its own 1-based index and writes nothing. A false answer from the callback behaves the same way. Under keep-appearance, the output has no /Sig value, no Perms and no signature field in AcroForm or CO, yet the page still shows the signature's appearance, and the report lists each field. An unsigned input must produce output identical to today's, and the default siCopyAsStored must never call FindSignatures.